The registers panel tracks whether it is open by setting a `RegistersViewOpen` view flag when it is shown and clearing it on close or destruction. Nothing appears to need that flag. Remove this bookkeeping so the panel only redraws card words on the timer tick when they are dirty.

Right now `Registers_panel` overrides `showEvent` to set `m_flags.RegistersViewOpen`. Its `closeEvent` clears the flag when the close is accepted, and its destructor clears it too. The only reason these overrides, the destructor and the `QCloseEvent` include exist is to keep that flag in step with the window. The panel's real work is in `Timer1Tick`, which redraws only when `RegistersViewDirty` is set and then clears it. That part is unaffected. The flag seems to be written but never read, so I plan to drop the flag from `ViewFlags` altogether rather than keep it up to date. I will grep to confirm nothing reads it before removing the field.

Several other things have to change with it. The header loses the destructor, the protected event overrides and the constructor comment's mention of the flag. The registers test has to drop its show/close assertions on `RegistersViewOpen`. The remaining test should still check that a dirty flag causes a redraw, which `ColumnPerCardRowPerWordOnlyWhenDirty` already does.